Saving the ROM with monster graphics changed is slower than it needs to be. The file is read from disk first, and only afterwards is the monster model prepared: the current entry committed, entries re-decoded, unused data pruned. Neither step needs the other, so saves should not wait on both in turn.

Right now writeMonstersToRom does everything in one go. It commits the current entry when currentEntry is within 0..kMonsterEntryCount, then runs redecodeEntries and pruneUnused, and then calls saveMonsterGraphics on the buffer. None of the model work touches the file. But because it sits inside the same call as the write, the save path has to read the whole ROM before it can start. I'll split the model preparation into its own function and declare it in the header. writeMonstersToRom will call that function and then saveMonsterGraphics, so its existing callers behave as before. The save routine can then run the preparation on a std::async task while readWholeFile runs, and call saveMonsterGraphics directly afterwards.

The one edge case is a failed read. The future is joined before the early return, though a future from std::async would also wait for the task when it is destroyed, so the task could not still be writing to ws.monsters. That means the model is prepared even when nothing gets saved. This is probably harmless because the changes are kept. Tests should check that a save with monsters produces the same bytes as before, that an out-of-range currentEntry still skips the commit, and that a read failure returns the error with the task already finished.